Turning tooltips on or off in the settings only takes effect after a restart. The main window, the about box and the custom dialog copy the Hint setting when they are created. Hints should follow the current setting immediately, everywhere, without restarting.

Today TMainForm copies Settings().Hint into showHints_ in its constructor, and its ToolTip handling in event() tests that copy. TAboutBox and TCoolDialog do the same: TAboutBox copies the flag in Build, TCoolDialog in its constructor. Both also expose SetShowHints to push a new value in later. Any caller that changes Hint without calling every setter leaves a stale copy. Wav and Animation are already read from the settings at each use, so Hint is the odd one out. I could make sure every path calls the setters, but removing the cached copies is simpler. Each handler reads Settings().Hint or settings_.Hint when the ToolTip event arrives, and showHints_ and SetShowHints go away.

Any remaining callers of SetShowHints need a look and have to be removed, or the build breaks. The header comments should say that Hint is consulted at each use. A test should change Hint after construction and check that a ToolTip event then shows or hides the hint to match, in all three windows.